When a TIFF opens but is then rejected while the reader is still being set up, for example because a later header check fails and it is reported as malformed, the open TIFF is never closed. The library state and the file descriptor duplicated for it leak with every rejected file. This adds up in long-running or batch use. The TIFF should be released whichever way a reader or writer ends: a failure during setup, normal destruction, or after the writer's finish. It must never be closed twice. The PNG side has the same gap and should behave the same way.

Today TiffReader's constructor dups the source's descriptor and opens it with open_tiff. If that returns nullptr it closes the fd itself and calls fail. Once the open succeeds, though, the constructor still has several checks that call fail, such as the scanline-size check. The only TIFFClose lives in ~TiffReader, and a destructor never runs for an object whose constructor threw. So every rejection after a successful open leaks the TIFF and, probably, the dup'd fd it owns. TiffWriter has the same structure: its TIFFClose is in ~TiffWriter, and finish closes the TIFF and nulls tiff_.

The fix is to put ownership in a member subobject, because fully built members are destroyed even when the enclosing constructor throws. I'll add a small TiffHandle whose destructor calls TIFFClose when its pointer is non-null. I'll drop both hand-written destructors. I'll keep tiff_ as a plain alias, so the many existing calls keep working unchanged. A unique_ptr with a custom deleter would also work. A try/catch around the constructor body is the other option, but it is easy to miss when a new fail call is added. The plain struct matches what I'm doing for libpng's read and write structs in the PNG code.

Member order matters. I'll declare handle_ after errors_ so it is destroyed first, because TIFFClose may still report through the error state. source_ comes earlier still, so it outlives both. In the reader, the handle is set at the same moment as tiff_. On the nullptr path the handle stays empty and the manual ::close(fd) remains the only cleanup, so nothing is closed twice. In finish, after TIFFClose, both handle_.tiff and tiff_ must be nulled so destruction skips the second close. I also need to check that the writer's constructor records its open in handle_. Otherwise the writer would keep leaking on early failures.

Tests should feed a TIFF that opens but then fails a header check. They should assert that the error is still the "malformed TIFF" one, and that the process's open descriptor count returns to its starting value. A writer destroyed without finish should release its descriptor. A writer that finishes and is then destroyed must not crash or double-close.